The confidence we report for a free-search symmetry axis is misleading on busy pictures. It rises with the axis's raw match and with its margin over the runner-up. So a picture where every line mirrors fairly well yields a confident axis that is really chance. Confidence should reflect how far an axis stands out from the picture's other candidates. Within one picture, axes must still come out in rank order.

Today Confidence takes only the axis's rank value and its best rival's. It feeds a logistic with an intercept, confidenceSlope times the log of the rank, and marginSlope times the clamped log-ratio to the rival. Both are floored at smallestRank. The log-of-rank term is the trouble. A picture whose lines all match highly lifts every axis, even though none of them beats the others. I want to drop that term and replace it with a standout score: the rank minus the mean of the picture's other candidates, over their standard deviation. The margin term stays because it still separates close rivals. Taking the whole spread rather than just the next candidate reads the picture's background better.

I'll have Confidence take a small mean and deviation struct, computed by a helper over an array of ranks. The helper returns zeros for an empty array. Adding smallestRank to the deviation keeps a picture of identical ranks finite. The callers then need to change. The first axis is judged against the candidates after the best. Later axes are judged against all candidates, and I'll cap them at the first's confidence so the order holds. Tests should check that confidence stays in [0,1] when the deviation is zero. They should also check that later confidences fall as rank falls and never exceed the first's. Finally, the helper should give zero deviation on empty and all-equal input.